Filling placeholders in a message is written twice: the plain fill helper has a loop, and `filled` in this file keeps its own copy that takes values from a map. The two can drift apart. Both should share one behaviour. A name with no value should stay as written, and so should an unclosed brace.

Right now `filled` splits the text with `pieces`. It copies the even parts as literals and looks up each odd part in `values`. When a name has no value it puts back "{name}". `fill` in the language module runs the same loop, but it searches an initializer_list of pairs, and that comment about one pass lives only there. The duplication is the problem: the two loops differ only in how a name turns into a value. I'll move the loop into a shared `fillFrom` that takes a lookup returning a pointer to the value, or nullptr when there is none. Both `fill` and `filled` then become thin lambdas. A std::function in the header is simpler than a template and costs little for message formatting.

The pointer must point into storage that outlives the call. Map values and list elements do that, so returning the address is fine. The behaviour should not change. A value that looks like "{b}" is not filled a second time. Unclosed braces come back from `pieces` as literals. Tests should cover a missing name ("{b}" stays) and an unclosed "{unknown" staying literal. Other users of `pieces` probably need a look.